The bad-input tests run each of the five programs one after another for every row, so the suite is slow. The five modes never share output files, so they should run side by side, each still judged on its own expectations. A test should also be able to skip output checking where the output name is already taken by something else.

Today run_row builds a fresh Expect per mode and calls check_mode in a loop. That spawns the command, waits on it, judges it and removes its outputs before the next mode starts. The modes' outputs never meet, so nothing forces this ordering. I want a check_all_modes that clears each mode's outputs and spawns all five first, then waits on each child in kModes order and judges it against e[m]. The expectations become an array indexed by Mode, which lines up with the existing expected[] table. Indexing children by m assumes Mode values run 0 to 4 in kModes order, which is worth confirming.

Running the children concurrently does not by itself stop their output going through per-run files in a shared capture directory, since each run's file name comes from an atomic counter. Capture moves to pipes, drained by a reader thread, so a file-size limit can't swallow the reports, and wait joins that thread. Separately, an Expect flag check_outputs lets judge return after the status and report checks, where the output name is taken by something else. A test should pin down that each mode's verdict is unchanged when all five run at once.